When a sequence is played forward with Space, the main view should draw each new frame exactly once. Today nothing guards this, and once filters with their own panels are present (a background and a fog, whose panels show their rows according to their choices), the view may repaint the same frame more than once, or the paints may drift from the steps. Redundant scene paints waste time during playback and can make a run stutter. I want a playback run over several frames to paint the main view once per step and no more, and a test that holds it there.

The playback tests load a drifting sequence that `WriteDrifting` writes. It always writes five frames. That is too short to see a pattern in paints per step, so I give it a `frames` parameter that defaults to 5. The existing callers stay as they are, and the new test asks for 11 frames, which makes the maximum frame 10. The helper's comment should now say it returns the first file's path, since that is how the test uses it.

The new test needs to see each paint of the scene in view 0 and tie it to the frame the time control showed at that moment. I attach a callback through `paintProbe` on the view services. It filters on `ViewIndex() == 0` and counts paints in a map keyed by `time->Frame()`. I still need to confirm that this probe fires once per real scene paint and not once per refresh request. The setup adds filter kinds 8 and 4, a background and a fog, because their panels show rows based on their choices. Panel updates that knock on a repaint of the main view are the likely source of double paints, though I have not confirmed that yet.

Before starting the run, I wait until the snapshot is allocated and frame 0 has been drawn, then drain events and assert that the frame is 0 and the maximum frame is 10. Only then do I clear the counts. Otherwise the paints from loading would pollute the run's totals. Space is sent through `ForwardKey`. I wait up to 60000 ms for `IsPlaying()` to turn false, then drain events once more so that any late paints are counted too.

The test checks three things: the run ends on frame 10, every frame that was painted was painted exactly once, and the total is 10. That total means ten of the frames 0 through 10 each got their single paint. A stray repaint of frame 0 after the clear would also show up as a failure. The history is cleared at the end, as in the neighbouring tests. If the assertions fail, the fix belongs in how playback and the filter panels request redraws, and I can find it by following what calls into the view during a step.